Every pooled copy currently stats its destination file only to learn which device it lies on, even though the job already knows the device of the destination folder. That is one extra system call per copied file, and an error from it is silently ignored. The copy path should use the device when the caller already knows it, and report an error when it has to look it up and the lookup fails.

Today `ByteCopier::copyData` calls `fstat` on the output descriptor, ignores the return value, and pairs `sst.st_dev` with `ost.st_dev` to key `noReflink_`. If that `fstat` fails, `ost` holds garbage and becomes the key. For many small files this stat is pure overhead, because the job's folder record already holds the destination device in `folder_->dst->id.first`. I will add a `dev_t outDev` parameter to `copyData` and `copyWhole`. When it is 0, it means "unknown": the function then falls back to `fstat`, and now returns errno if that fails.

`copyFileTo` gets a trailing `ddev` that defaults to 0, so existing callers keep compiling and keep their current behaviour. `PooledCopy` carries `ddev`, and `Job::submitCopy` fills it in. Using 0 as the sentinel assumes no real device is 0, which is probably fine on the file systems we target.

While working on the pool, I will also lengthen its queue. The backlog per worker becomes a constructor argument, and `shareDescriptors` shrinks it when descriptors are scarce, because each queued copy holds two folders open.

A test should pin down that the reflink cache still keys on the real destination device whether that device is passed in or looked up.